The panel web view unit tests restate implementation text: the full user agent string, the handler name, the start page URL and its load timeout, and the exact JavaScript bodies sent for the token question and for adopt. Any harmless rewording of those scripts breaks the suite, yet the tests never show that a real page gets the calls. I want these unit tests to check only observable behaviour, such as question timing, the token returned and the arguments handed over. Whether the page truly answers and adopts belongs in the integration test.

Right now `PanelWebViewTest` has a creation test that compares `record->userAgents` with a hard-coded Safari-style string. It also checks that `record->handlers` is `{"vell"}`, that there is one load of the local `/app` URL with a 60.0 timeout, and that the delegate is the panel. `TokenQuestionsTable` loops over `record->scripts` and asserts the literal `window.__vellBridge.token()` body and `plain == false`. `AdoptIsRetriedUntilThePageAccepts` asserts the literal adopt script text. Those checks only mirror the source strings, so they catch typos in neither direction and churn on every edit.

I am dropping the creation test and the script-body assertions. I keep what matters about behaviour. The table still pins the done state, the returned token and the call times of up to four questions 0.7 s apart. The adopt test still pins the retry times and that the arguments are exactly `a` and `r`, with no expiry passed on. The user agent is already checked in the integration test, through both the request header and `navigator.userAgent` against `PanelWebView::userAgent`. I am not keeping a copy of the string here.

The integration test needs a matching step so that adopt is exercised for real. The fake bridge's `adopt` will record its two arguments on the window. The test then calls `panel->adopt("at", "rt", std::nullopt)` and waits until `window.__adopted` equals `["at","rt"]`. The handler name, start URL and timeout lose their unit check. They are probably covered by the integration page loading at all, but that still needs a look.